Several test suites repeat the same setup and teardown by hand: copying the sample groups file and persons folder into the work folder, and deleting the single-instance services after each test. The copies drift apart, for example in the order the services are deleted. Each suite should use one common shared setup, so that every test starts from the same clean state.

Today this training-file test's init makes a "persons" folder, copies groups.grp and every file of kData's persons folder with QFile::copy, and wraps each step in QVERIFY. Its cleanup deletes PlayersDatabase, RFIDManager, SystemPreferencies and ApplicationStateHandler one after another. The report test does the same. The training-engine and players-handler tests each keep their own addPerson and their own deletion list, and the engine test deletes the state handler before the preferences. I am putting these into a header-only helper, because test_support links only Qt while these tests link the storage layer. The copy helper returns a bool, so the test keeps a single QVERIFY around the call.

One thing gets worse. A failed copy now reports only the helper call, not which file failed. I accept that. Once this file no longer deletes RFIDManager itself, its direct rfidmanager.h include can go. The shared header includes it. What has to hold is that the tests load the same data and pass as before, and that a second test run starts with no leftover service state.